The history window has a few rough edges. An exported PNG holds only the bare chart, so once it is saved or sent on, nothing in it says which hosts or which time range it covers. The CSV export ends lines with CR LF, while the program's other CSV files use LF alone. The custom date range sits in the same row as the range buttons and the export buttons, which makes the window too wide for a small screen at a large font. Opening history for the same hosts twice opens a second window when the first one should come back to the front.

Today `exportPng` calls `chart->grab()` and saves that pixmap as it is. The picture carries no words, so the only hint of what it shows is the file name. I want a title line drawn above the chart that gives the window title (the hosts), the shown range from `chart->fromMs()` to `chart->toMs()` in local time, and the UTC offset. I will build that text in a new `pictureTitle()`. For the offset I can reuse `isoTime` and take its last six characters. That probably gives something like "+02:00", but I still need to check that `isoTime` always ends in an offset of that form and never in "Z".

For the drawing, I will make a QImage as wide as the grabbed pixmap and taller by the title height multiplied by the device pixel ratio, then set that ratio on the image so the painter works in logical units. I fill it with the palette's Window colour, draw the title in a bold form of the chart's font, eliding it to the width less 16 pixels of margin, and draw the pixmap below the title. Eliding is needed because a window title listing many hosts can be longer than the chart is wide. I will also store the full title in the PNG's "Title" text. Readers that list pictures find it there, and a test can read the whole title back even when the drawn line is cut short. Another option was to put a label inside the chart widget and grab it along with the chart, but that would change the window on screen only so the export looks right.

The CSV writer joins its lines with "\r\n" and has its own `csvField`. The program's other CSV files end lines in LF alone, and having two quoting functions invites drift. So the local `csvField` will simply forward to the shared one in base/csvtext.h, converting through std::string, and the line end will come from `CsvLineEnd`. I need to confirm that the shared function quotes commas, quotes and newlines the way the old one did. Going through std::string and back should keep UTF-8 text intact.

In `buildControls` the from and to editors and the Show button sit in `top`, the same row as the range buttons and the exports. I will move them to a row of their own, with a stretch at its end, placed right under `top` in the column. The window then needs less width.

`TViewWindows::showHistory` always creates a new window. I will add `runIds()`, which returns the run ids of the hosts in the window's order, so that the caller can compare them against the ids of the targets it was about to open and bring the existing window to the front instead. The comparison depends on order: the same hosts asked for in a different order still get a new window. That seems acceptable, because the order of the targets probably follows the order of the list. Windows that have closed are left as null QPointers, so the check has to skip them. The local `bringUp` helper there gives way to a shared `bringToFront`.

The tests should check that the exported CSV contains no '\r' and still splits into the same lines. For the PNG, they should check that its width matches the chart in device pixels, that its height is greater than the chart's, and that its "Title" text starts with the window title followed by the local start time in "yyyy-MM-dd HH:mm:ss" form and " to ".